Restoring a snapshot reads its files straight from the snapshot folder. It checks them first, but another program that prunes or takes snapshots in the same database folder can change or delete those files between the check and the moment the tables are written back. The restore can then fail half-way, or write back something other than what was verified. Restore should work from one fixed set of files that stays the same from the check to the end. If the snapshot is incomplete or damaged, the same error as now should be given.

Right now `restore` reads the manifest from `snapshotFolder` and runs `whole(*m, true)` on it. It then takes a "before" snapshot, locks the tables in `lockOrder()` and calls `restoreFiles` with paths inside `snapshotFolder`. Nothing holds that folder still during this. A concurrent prune or snapshot can remove or rewrite the .dbf and .mdx files after `whole` has passed, and the tables are then only partly restored.

My plan is to copy every file listed in the manifest into a private staging folder first. I then point `m->snapshot.path` at that copy, run `whole` against the copy, and restore from it. That way the files that were checked are exactly the files that get written back. The staging folder sits beside the database, under `folderOf(folder)`. Its name is `kPartial` plus "restore-" plus the process id, so two processes never share a folder, and I assume the existing `kPartial` prefix already keeps `list` and pruning from treating it as a snapshot; I still need to check that. `folder` therefore has to be computed before the copy. I also clear any stale folder of that name before copying.

A scope guard removes the staging folder on every exit path, including the throw when the snapshot is damaged. A failed mkpath, a failed copy or a missing manifest all end in the same error text as today. Copying under a lock held by other programs would be the alternative, but this code does not suggest one exists. Tests should check that a damaged or partly deleted snapshot leaves no staging folder behind and that a normal restore still gives the same tables.